The port list only offers bare COM names, so a user cannot tell which physical adapter a COM entry belongs to. When several serial adapters are plugged in, picking the gateway becomes guesswork. The tool should show, under its Tools/Extras menu and in the port list itself, which device each COM port points to.

Right now MainWindow builds only the "Extras" menu, which holds nothing of its own, plus About and Help. ParameterFrame's port combo lists COM entries with no hint of what lies behind them. I want MainWindow to own a port directory built from the settings reader read_. It will get its device enumerator injected through setSerialDevices, so tests can supply a fake one and main can pass the system one. Until an enumerator is given it has no devices. The Ports window is created lazily on first use, like the About window, because a Schnittstellen…/Ports… action opens it. That action's caption also has to follow applyEnglishCaptions. When the user picks another COM entry, I refresh the directory, and on that or a change of mappings in that window I push the texts to the frame through showPortDevices. The directory describes the ports in English when LanguageCode is "1033".

In the frame, the per-entry tooltip and a label for the current entry carry the text. I listen on activated, not currentIndexChanged, because program selections block signals. A long device text must not widen the window. A test should check that selecting an entry fills lbl_port_device, and that the tooltips line up with the index.